The X test helpers can only hold a whole chord and can only hand the keyboard to another program's window. The held-chord tests need more. They must press or release a single key, modifiers included, on its own. They must wait for the server's key repeats. They must send the focus to the root window so keys reach a window that is not active. They must also raise a window without moving focus.

These cover real situations, such as a held key repeating while focus changes, or typing into an inactive window under the pointer. Today none of them can be tested.

Today the header offers HoldChord, which presses a chord, holds it and lets go in the order its LetGo asks for. It also offers FocusOtherProgram, which moves activation to another program's window. Neither helps when a test wants to press Control, do something such as a click or a focus change, and release it later. Neither lets a test send keys while the focus reverts to the root window, so the window under the pointer gets them without being active. I am adding Press and Release for single keys, each synced so earlier events are handled first. I am adding AwaitRepeats, built on the watcher's press counts, because a repeat count is the only reliable measure of "held long enough". I am also adding FocusRootWindow and Raise.

There are edge cases. FocusRootWindow only makes sense without a window manager, because one would hand the focus straight back to a window, and its comment should say so. Raise must leave focus alone. With a window manager I ask for a restack; without one I raise directly. Either way I wait until the window's frame is topmost among the stacked windows. Tests should check that keys reach an inactive window under the pointer, and that a focus change while a key is held produces no stray changes.